Reading a chip's result can stall the UI. The result object decodes the holder's photo the first time it is asked for, and that happens on the main thread, which then waits on the picture helper for as long as its bound allows. The whole result, photo included, should be fully prepared on whichever thread receives the document, so the main thread has only a bounded, small cost per result. Decoding should happen elsewhere, without blocking. A result's validity must also still honour whether the CSCA chain check was required for that read.

Today `TSorvaneResult` parses the document in its constructor but keeps the photo as Base64 text. `firstPhotoAsJPEG()` decodes it lazily through `asJPEG()`, which strips line breaks, Base64-decodes, and then calls `decodeBoundedJpeg` with `kChipPhotoBounds`. The result lands in a `mutable std::optional<QImage>`. Because the client hands the result to the main thread, that first call runs the picture helper there and blocks until it answers or its bound runs out. The hidden mutable cache also makes a const result unsafe to touch from two threads.

I want the result to be plain data: the interface returns the first photo's JPEG bytes undecoded, and bounded_photo.h's loader decodes them off the calling thread. One option is to keep decoding but do it eagerly in the constructor on the receiving thread. I reject that because it still ties a parse to a helper round trip on the library's thread. It would also leave nothing for dropping an older photo when a newer one arrives. So `jpegBytes()` only Base64-decodes, and the constructor stores the first photo's bytes in `fFirstPhoto`. After construction the photo bytes never change, and `firstPhotoJpeg()` is a trivial accessor. The header should also say the constructor may run on any thread.

The CSCA requirement is currently folded into `fChecksPassed` when the result is built. If parsing happens before the caller knows which checks the read was made with, that is probably too early. I'll record `fCscaPassed` on its own, keep `fRequired`, and evaluate the requirement in `IsValid()`, with a setter for it. There are some edge cases. Text that is not Base64 gives empty bytes, while `hasPhoto()` still reports true because it only checks that photos exist, so callers must treat empty bytes as no picture. Decoded-but-empty data now comes back empty rather than as a null image. Every caller of the old method, and the scripted test result, needs updating; I still need to look for other users.

Tests should pin several behaviours. Line breaks inside the Base64 are ignored. Malformed Base64 yields empty bytes. The stored bytes equal the encoded JPEG. `IsValid()` flips with `setChecksRequired` when only the CSCA row fails, and it stays false when any of the always-required rows fails.